The column ids of the results table live as bare numbers in more than one place. The result row hard-codes 101 to 117 for its data columns, while the archive reader keeps its own private copy of each table's header and last id. Nothing ties these together, so renumbering or extending a table can quietly make lookups and saved-layout checks disagree. I want the results table's column ids to come from one shared definition, with any mismatch between that range and the per-column data caught when the code is built.

Today `FindResultColumn` takes a plain `std::uint16_t`. It rejects anything below 101 or above 117 and indexes `kResultColumns` at `columnId - 101`. Both `GetColumnValue` and `GetColumnText` go through it. Separately, the archive reader declares a `ColumnRange kResultColumns{100, 117}` alongside the branch, air-source and heat-source ranges. So the results table's bounds are written twice, once as the header and last id and once as the first and last data ids, and nothing checks the two against each other.

I plan to move the ranges and a `ColumnId` type into a shared column-id header that this file, the branch code and the reader all include. Here, the local table becomes `kResultFields`, so it no longer clashes with the shared range name. The lookup asks the range whether an id is a data column and indexes from its first data id, which is probably `header + 1`. I prefer reusing the range over keeping the literals because it removes the duplication outright. A `static_assert` that the table has exactly `last - header` entries then catches any drift at compile time. The header's declarations and comments switch to `ColumnId` as well, and so does the reader's column-list validation.

The edge cases are the header id itself, which still has to return false and not index the table, and the first id past `last`. I'll check that `IsData` excludes the header and is inclusive of `last`. Tests should pin that id 100 and id 118 give false, that 101 maps to distance and 117 to heatTransferCoeff, and that the text follows each column's decimals.